Every draw of every drawable currently asks the program for its uniform locations by name ("model_world", "world_projection", "model_projection", "light_pos", the sky's time and viewport uniforms). It also recomputes the camera's projection times view, twice, once per drawable per frame. This is wasted work on every frame and scales with the number of drawables. Locations should be resolved once, when the drawable is set up, and a frame should be able to compute P×V once and share it across all its drawables. Drawing a single drawable on its own should keep working as it does today.

Today `GLFWDrawableObject::draw` makes the program current, runs `prepareDraw`, and then calls `setMatrixUniforms`. That function fetches the view and projection from `camera_` and multiplies them twice, once for "world_projection" and again inside the full matrix. It also calls `program_->getUniformLocation` three times. The subclasses repeat the pattern: `GLFWDrawableMesh::setUniforms` looks up "light_pos" on each call, and the sky looks up "iTime" and its viewport uniforms the same way. The locations depend only on the linked program, and P×V depends only on the frame, yet both are rebuilt per drawable per frame.

Moving the lookups into `init()` is natural, because that is where `program_` is resolved from the registry. I will store the three matrix locations as private members of the base class. I will also add a pure virtual `findUniforms()` that each subclass implements for its own uniforms, called right after the base lookups. Only the drawable knows which names its shaders read, so an abstract hook keeps that knowledge in the drawable, the same way `declareAttributes` does. A name-keyed cache in the program would also avoid repeated lookups, but it would still hash strings every frame.

For the matrices I will add `draw(const Matrix4f& projectionView)` and have `setMatrixUniforms` take the product. A frame can then multiply once and hand the result to every drawable. The no-argument `draw()` stays as a thin wrapper that passes `camera_->getProjection() * camera_->getView()`, so a drawable drawn alone behaves as before. Callers that draw many drawables, such as the scene, probably need to compute the product once per frame and use the new overload.

The sky's uniforms (time and viewport size) are also needed by the ball-field program, which builds its fragment text around the background shader. So I will pull them into a small `BackgroundUniforms` struct with `find` and `upload`. Both the sky and the ball program can then use it, instead of each copying three name lookups. The textured sky subclass needs its own sampler location as well. Its `findUniforms` probably has to call the sky's version first so it keeps the background locations. I am also renaming that subclass to `TexturedSky` and its sampler to "accumulated"; the shader it uses probably needs checking to confirm that name matches.

Edge cases need care. When the registry has no program by that name, `program_` is null. In that case `init` should skip every lookup and leave the locations at -1, and `findUniforms` may assume `program_` is not null. A uniform the program does not read also comes back as -1. `glUniform*` ignores location -1, so uploads to it are harmless, and `setMatrixUniforms` no longer dereferences `program_` at draw time. Stored locations would go stale if a program were relinked after `init`; I should check that nothing does that. Tests should pin down three things. First, `draw()` and `draw(P×V)` upload identical matrices. Second, uniform locations are queried only during `init` and not per draw. Third, a drawable whose program is missing, or lacks some uniforms, initialises and draws without touching a null program.